The main window's own messages and captions are hard-coded English, even when the desktop runs in another language. This covers the prompt for a new scheme's name, the Save dialog's file filters, the "could not save" message and the code box's size line ("30,012 characters"). The size line always groups digits the English way. These texts should follow an installed translation like the rest of the interface. The size line's digit grouping should match the captions' language rather than being fixed to English. A German user should see "12.345 Zeichen".

Right now `codeSizeText` builds the status line from `QLocale(QLocale::English)` and literal " character"/" characters" suffixes. The comment gives the reason: the captions are English, so the number matches them. `mnuAdd_Click` and `mnuSave_Click` pass `QStringLiteral` texts straight to the input prompt, the save dialog and `showMessage`. No translator ever sees these strings, so the rest of the window can move to `tr()` and these spots still stay English.

For the plain strings, wrapping them in `tr()` is enough, and `.arg()` keeps the path and error placeholders intact. The size line is harder. I could switch to `QLocale::system()`, but then with LANG=C, or with a desktop language that has no translation installed, an English caption would get foreign digit grouping. I'd rather the grouping follow the captions. So I make the locale name itself translatable: `frmMain1::tr("en", ...)` returns "en" untranslated and "de" from a German catalogue. A disambiguation comment tells translators what the string means. The singular and plural forms stay as two separate `tr()` strings keyed on `size == 1`. A `%n` plural would be more idiomatic, but the existing split already matches the English rule. The function is not a member of `frmMain1`, so it has to call `frmMain1::tr` explicitly.

The rest of this pass also needs doing: menu tables as translate-noop entries, buttons, Form6, the engine's error messages, and installing translations at start-up. A test should install no translation and then German, set 12,345 characters, and check the size label reads "12,345 characters" and "12.345 Zeichen" respectively. It should also confirm that access keys stay unique within each menu.